The Separate stop test asks for more than it should. Today one table-driven test checks two stop moments. One is a stop right after the first sheet, which is supposed to leave only A1 written even when worker threads have built sheets ahead. The other is a stop just as the second workbook begins. The first case ties the test to exactly when a progress repaint happens relative to the sheets being built and written. I want the test to pin only the workbook-boundary stop: the next workbook gets no folder, and the status reports what was written.

Right now `StopEndsTheRunAfterTheSheetBeingWritten` loops over two rows. Each row pushes the "out" folder answer, installs an `onRepaintNow` hook that sets `engine_.StopRequested` when its predicate is true, and clicks `Command6_Click`. It then checks the tree, the "Separate stopped: … written into …" status, that nothing was opened or summed up, that the wait pointer is gone, and it removes the run folder before the next row. The "after A1" row fires when `view_.progressValue == 1`. It expects exactly `a/A1.xlsx` and "1 file", so the test asserts that sheets built ahead by worker threads are dropped at that precise repaint.

That mid-workbook guarantee is the fragile part. It depends on how progress repaints line up with sheet writes under threading, which I would rather not nail down in this test. The boundary stop is the behaviour I want fixed. It fires when the status reads "Splitting b (2 of 2)", and every sheet of a is already on disk at that point. It doesn't depend on the order sheets finish inside a workbook.

So I collapse the test into one straight case named for what it checks, `StopAsAWorkbookBeginsLeavesItOut`. I shrink a.xlsx to two sheets, since a third adds nothing once the mid-sheet row is gone. I drop the `Case` struct, `SCOPED_TRACE` and the `fs::remove_all` cleanup, because a single run needs none of them. The hook can capture `this` instead of a row reference. I keep the other assertions as they are. Nothing opened, no summaries and the wait pointer cleared still matter for a stopped run.

The test should pin these facts. The tree holds exactly `a/`, `a/A1.xlsx` and `a/A2.xlsx`, with no `b/` folder. The status reads "Separate stopped: 2 files written into " followed by the run folder. The comment above the test should say only what this case proves: a stop that comes as a workbook begins leaves that workbook out. It should no longer describe the sheet-level promise. The window tests elsewhere are being trimmed of similar over-specific checks in the same pass.